Transferring a race folder copies only pado.txt, R1.txt and Rall.txt. If the folder also holds the jockey statistics for that race (kisyuE.txt), that file is left behind, so PADO keeps the previous race's jockey data. The transfer should also bring the jockey file along when the race folder has one, and keep the existing file when it doesn't. The completion message should say how many files were copied. After the copy, the user should be offered a reload right away instead of always being told to restart PADO by hand.

The folder-picker prompt should also say フォルダー, the spelling used elsewhere.

Today TransferRaceFolder checks that every name in kFiles exists in the chosen folder, then copies those names one by one with CopyFileAtomic. It stops on the first failure and names the file that failed along with the ones already copied. At the end it always shows the fixed message "３ファイルコピーしました。PADOを起動し直すと反映されます。". The jockey statistics file, files::kJockeys, is never considered. It belongs to the race it was built with, so leaving it behind mismatches the data.

I'll build a vector from kFiles and append files::kJockeys only when that file exists in the folder. It stays optional: a folder without it must not abort the transfer, and the user's existing file stays where it is. Adding it to kFiles would wrongly make it required by the existence check. The copy loop then runs over this vector, so the existing failure path covers the jockey file too. The error names kisyuE.txt and lists the three already-copied files. Because the copy is atomic, the old jockey file is left intact.

For the ending, the count comes from the vector's size: ４ when there are four files, ３ otherwise. I ask with app.Confirm whether to reload now. On yes I call app.AskRestart with the "restart later" text, which the memo pad uses if the user keeps unsaved text. On no I show that same text with app.Message. The test should check three things: the confirmation box text starts with "４ファイルコピーしました。\n今すぐ読み込み直しますか？", the final message, and the copied kisyuE.txt content. It should also check that a write failure on kisyuE.txt gives the exact error text and keeps the old file. I'm also fixing the spelling in the folder prompt.